Turning the machine off after a job can freeze the whole program. The request to the login manager waits on the system bus, and while it waits the windows stop redrawing. A bus that is stopped or slow may never answer at all. The request should have a bounded wait, and the windows should keep drawing during it. When the machine does not power off, the program should be able to say why.

Today powerOff builds a PowerOff call to org.freedesktop.login1 and sends it through QDBusConnection::systemBus().call. That call blocks the GUI thread. Merely reaching systemBus() can also block if the bus never answers. The only result is a bool taken from the reply type, so the reason for a failure is lost. I want the request to run in the background with an overall time limit that also covers connecting to the bus. I will hand it the system bus address and powerOffTimeoutMs, which defaults to 5000, and take back an answer with accepted and why. The why goes into m_powerOffFailure, and a new powerOffFailure override reports it.

Other approaches the code itself suggests don't work. Passing a timeout to call() still blocks the windows. An async call on QDBusConnection::systemBus() would still block while connecting. The same worry lies behind opening the buses lazily for the notifier and the inhibitor elsewhere. The interactive flag must stay false, so no authentication prompt appears. Tests should cover a bus address that accepts a connection but never replies: it should give up after about the time-out with a reason, and events should keep running meanwhile. They should also cover a refused call, which should return false with the error text.